The level checker knows only two kinds of number that are not finite: world vertex coordinates and thing positions, frame positions included. Every other stored number a file can carry goes through unreported: header values, material tiling, adjoin distances, sector light, tint and boxes, surface texture values, corner light and texture coordinates, thing angles and velocity, texture vertices, and a world vertex's spare values. Each of these should be a fatal finding that names its record and field. Separately, two mirrored adjoins whose surfaces do not share the same corners should draw a warning.

Right now CheckNonFinitePositions does two passes. The first walks sectors, their surfaces and each surface's corners, and reports the first corner that uses a world vertex whose coordinates are not finite. The second reports any thing whose position, or one of whose path frames, is not finite. Nothing else is looked at. A NaN in a sector's ambient light, a surface's uScale or the header's LOD distances gets through the checker and reaches the engine. The old thing test hid one more quirk. A frame's angles were never checked, so when the text writer pads "-inf" and the reader puts the value into the frame's first angle, the text form gave no finding for that frame at all.

Writing a finite test by hand for each record here would almost certainly drift away from whatever counts non-finite values elsewhere. So the field walk goes in one shared place that both the count and a list use, with each field carrying the name the checker prints. That is the ListNonFiniteFields list from the finite-values code. On the checker side the pass becomes CheckNonFiniteValues. It asks for the list, returns early if the list is empty, and otherwise emits one fatal line per entry, switching on the record kind. A field made of several numbers, such as a tint, a box or a vector, is one entry, so it is reported once.

Placing each finding needs some context. I build two maps: the first sector that lists each surface, and the first corner, going sector by sector, that uses each world vertex. Surface and corner findings say "In Sector %d" when a lister exists. When none does, they fall back to a message without a sector and pass -1 for the sector entry. A world vertex coordinate keeps the old wording at its first corner, so existing findings read the same. A spare value, or a vertex that no corner uses, is named as "World Vertex %d". Adjoin findings point at the adjoin's other sector and surface. Material findings use the material's name. Header and texture vertex findings have no place to point.

The adjoin outline check is a separate, non-fatal pass that runs after CheckAdjoins. Each mirrored pair is visited once, from its lower index, and only when the mirror points back. Each adjoin must belong to exactly one surface, going by Owners. Both surfaces must have all their corners present, going by m_cornersExist, with finite world positions. Every other case is already covered by the adjoin findings or the new non-finite findings, and reporting it again would be noise. For the comparison itself I reuse HaveReversedOutlines with kLinkTolerance, the same tolerance the editor's linking uses, so the checker agrees with what linking accepts. I still need to check that m_cornersExist and Owners are filled in before this pass runs. If no sector lists the surface, the sector index in the message can be -1.

CheckLevel has to call the renamed function and the new pass. The header needs both declarations, and the source file needs the includes for Link, SectorBounds and FiniteValues.

For tests, the existing non-finite test should now expect, in the text form, "Object 1 has a frame angle that is not a finite number" with the thing entry 1. A table-driven test should change one field at a time, covering header gravity and an LOD distance, a material's y tiling, an adjoin distance, sector light, tint and collide box, a surface scale, and so on. For each it should assert exactly one added fatal line with its text and its sector, surface, vertex and thing entries, with the rest of the level's findings unchanged. Setting two tint components in the same sector must still give a single line. One more test should shift a corner of one adjoined surface and expect the outline warning once per pair.